The page stream writer casts any double to float and writes it, even values the reader's bounds would reject. A report that passes a huge or non-finite coordinate can produce a stream that cannot be read back. When the underlying stream's write throws, nothing records that bytes are now missing. Readers should always accept what is written, and callers should be able to tell that a stream is incomplete.

Today WritePoint and the filer's callers do a plain static_cast<float> and hand the result to WriteSingle. The reader is moving to range-checked reads: page sizes, coordinates, lengths and picture scales must be finite and within bounds, or it raises "Unexpected code found in report file." So an out-of-range value from a caller becomes a stream our own reader refuses. I am adding an overload that takes a double and a TStreamRange and passes ToStreamRange(Value, Range) to the float WriteSingle. WritePoint then writes srCoordinate values. I keep the raw float overload because tests use it to write damaged streams. Clamping on the write side is better than having callers check values themselves, because every caller goes through this one point. Call sites in the filer also need to pick a range: srCoordinate for text positions, srLength for the round-rect corner (a size, so it no longer goes through WritePoint), and srPictureScale for bitmap scales.

For failures, both stream writes (the direct path for large writes and Flush) go through one helper. It sets FFailed and rethrows. The flag stays set because the bytes are gone whatever later writes do. Flush has already swapped the buffer away, so what it held is lost. Tests should check that a NaN or huge coordinate written through the new overload reads back without an error, and that a throwing stream leaves Failed() true after the exception comes through.